The name-entry dialog and the ranking dialog each convert their own client-area box into a width and height, and each places its OK button with the same few lines copied into both. If the frame handling changes, both copies have to be edited by hand and can drift apart. I want that shared frame layout written in one place, so that both dialogs get their size and OK rectangle the same way, with identical results to today.

Today LayOutNameDialog and LayOutRankingDialog each call DialogRectToPixels on their dialog box, take client.right and client.bottom as width and height, and convert their OK box the same way. The name dialog also places its edit field and the text area inside the sunken edge. The ranking dialog does nothing beyond the frame. So all of the ranking layout, and the first part of the name layout, is the same three steps repeated.

I'll add a small helper in the anonymous namespace that takes the fonts, the dialog box, the OK box and the layout to fill. NameDialogLayout and RankingDialogLayout are separate structs, probably with no common base, so I'll make the helper a template on the layout type rather than add a shared base struct. Changing the public layout types would reach into every user of them, and a template only needs each struct to have width, height and ok members. In the name dialog the helper runs before the edit rectangle is computed, though nothing in that dialog reads width, height or ok afterwards, so the order changes nothing. The Inset call, the kEditMargin offsets and the name text handling stay as they are.

Nothing should change in behaviour. A test should check that, for a given DialogFonts, both layouts produce the same width, height, ok and (for the name dialog) edit and text_area rectangles as before. The simplest way is to compare each against DialogRectToPixels of the matching constant boxes.